Exceptions thrown inside system-called callbacks (window procedures, thread hooks, timers) are not all contained. The menu window procedure lets non-std exceptions through, timer and hook handlers catch nothing, and a failing OnException handler escapes too. Any of these can unwind into platform frames. Every such callback should report the error and let the process carry on.

Today OrvWindowProc catches std::exception and catch-all separately and passes each to Application->HandleException. MenuWindowProc catches only std::exception, so anything else unwinds out of the window procedure. TTimer::DispatchTick calls Timer() with no guard at all. The thread hook dispatcher calls each proc bare. Even where a catch exists, HandleException may call OnException, and if that raises, the new exception escapes the catch block. With no Application, the exception is silently dropped. I want one noexcept helper, HandleCallbackException, called from inside a catch(...). It rethrows, tells std::exception apart from unknown exceptions, reports through Application or else to stderr, and wraps the whole thing in an outer catch so that a failing report only writes a line. Putting this in one helper avoids copying the two-catch pattern into four places and keeps the behaviour the same everywhere.

Each dispatcher then just does catch(...) and calls the helper. A hook that throws counts as not consuming, so the hooks after it still run. A timer that throws keeps ticking. The MenuWindowProc path still returns 0 after reporting. The header comment on HandleException needs widening to cover hooks and timers. Tests should use a helper that captures OnException messages in order. They should check that a throwing timer and a throwing hook are each reported with their message, that non-std throws show up as "unknown exception", and that an OnException which throws does not crash.